When many watched files change constantly, for example eleven busy logs or a flood of writes, the program wakes and repaints for nearly every inotify notice. That costs CPU and keeps the window redrawing far too often. A line written alone should still appear at once, but a stream of changes should be read and shown only a few times a second.

Today the inotify watcher's QSocketNotifier fires on every readable event, and readEvents calls the handler. WakeOnChange::changed then calls PollingCycle::wake, which posts a woken pass no sooner than kWakeGapMs after the last one. Under a stream, each notice still wakes the event loop, and each pass costs a repaint. I plan two changes. First, PollingCycle will detect a stream from recent notice times and use a longer gap. Second, wake will return how long until the posted pass runs, so the watcher can stop reading in the meantime. I prefer disabling the notifier over reading and discarding notices: the kernel keeps the events queued, and they arrive together later.

In this header, holdNotices overrides the interface's default no-op. A single-shot QTimer member re-enables the notifier when it fires. The caller asks for one millisecond less than the wait, so a notice read just before the pass is still covered by it. Zero or negative holds, and a missing notifier, must do nothing. A test should check that the notifier is re-enabled when the timer fires, that notices held meanwhile are delivered together afterwards, and that a lone change is still read promptly.